When start-up cannot use the database file, the user sees only the engine's error text under a generic message. They get no hint of what to do next. A file that is missing, damaged or not the program's own should lead to a clear critical message. It should name the file and explain how to restore the laboratory's latest backup (*.md_) into the data folder before starting again. The technical details should stay available for IT.

Today ProblemaBazaDate runs verificareBazaDate and catches dao::Error. It then flattens the error at once into one string: "Nu se poate deschide baza de date <path>!" plus e.message(). That loses the error's kind, its operational flag and its technical text. Start-up therefore cannot tell a missing file from a damaged one, cannot pick the right box title, and cannot give the engine's words a separate "Detalii tehnice" place. I plan to add EroareBazaDate, which returns std::optional<dao::Error> so the classification survives. ProblemaBazaDate stays for callers that want text and is rebuilt on top of it with the same wording. I forward-declare dao::Error in the header.

EroareBazaDatePornire builds the box itself. For Kind::Missing it checks whether something still sits at the path (exists or isSymLink), because then the path holds a directory or a dangling link rather than nothing. For Kind::Damaged it asks the user to move the file aside, not delete it, before copying the backup in. Any other kind falls back to e.message(). The title depends on e.operational(), using the windowkit titles. A test should pin each branch: absent file, directory at the path, dangling symlink, corrupt file. It should also check that ProblemaBazaDate's text is unchanged.